The application starts on a provisional placeholder window instead of the real main form, ZV1. The windows that the main window and its sub-menus open have nowhere shared to be looked up. Startup should show the real main form and give those forms a place to find the windows they open.

Today main builds the AppContext, attaches a WidgetUi, and hands shell::Main the factory shell::finestraProvvisoria. That is a placeholder, so the user never reaches the actual main form. The forms opened from the main window and its sub-menus, frmPersonalizza probably among them, need some way to be created by name or key. Without that lookup, ZV1 cannot open them.

I want a RegistroAperture created once per run and stored in ctx.aperture before shell::Main runs. That way every form reached through the context sees the same registry. I'm replacing the placeholder with a lambda that takes the AppContext and returns a std::make_unique ZV1. This keeps the factory signature Main already expects, so Main itself does not change. The families of forms still need to register their windows in the registry, and I need to check that ZV1 copes with a registry that is empty. A test should confirm that Main gets a ZV1, that ctx.aperture is set, and that the existing failure path still returns 1.